Saving a file from the editor drops its extended attributes. A POSIX ACL that lets another user write the file is lost, and so are its security label and any user.* attribute. The cause is that the save writes a new file and puts it in the old one's place, and the new file starts without them. The saved file should keep everything it had: the same ACL, the same user attributes, and the same mode, owner and group. The save should also happen without any prompt. Otherwise a routine save quietly revokes access that others relied on.

The platform writer saves through a temporary in the same folder and renames it over the target. It already copies the owner, the group and the mode, setting the mode with fchmod after the owner change. It never copies extended attributes, so an ACL entry for a named user vanishes on the first save. The platform side is getting a CopyAttributes step that gives the open temporary the target's attributes after the bytes are written, because writing the bytes could drop a program's capabilities. Where an attribute cannot be given, for example a security.* one the user may not set, the writer falls back to writing in place, which keeps everything. The fchmod stays after the ACL, since setting the ACL moves the group bits from the mask, and the mode then sets the mask back to what it was.

This file holds the editor-level guard tests, so I want one test here that drives a real save end to end. It does not just trust the platform test. Before setting the attributes I chmod the plugin file to 0640. I then give it a system.posix_acl_access value with owner 6, a user entry of 6 for uid 65534, owning group 4, mask 6 and others 0, plus user.note set to "Notiz". I set these through the test helpers SetAttribute and AclValue. If the file system answers ENOTSUP the test skips rather than fails, because tmpfs or an odd mount may lack ACLs or user xattrs.

Once the ACL is set, the mode must read 0660, because the mask now shows as the group bits. I assert that before the save, so the test pins the real starting point. After pressing save I check the new price, that AttributesOf returns the exact same map, that st_mode, st_uid and st_gid are unchanged, and that no dialog appeared. The test needs the new includes for the attribute helpers, <map> and <cstring> for strerror.